Windows sized to their contents can still be dragged smaller than that size, which squashes their controls. On a small screen, such a window can also come out larger than the screen. The fitted size should be a floor, and the window should never exceed the screen.

fitToContents sizes a window to its layout's preferred width (at least its minimum width) and to the height its wrapping labels need at that width. Its declaration promises nothing about how small the window may later be made. As far as I can tell, a user can still shrink it below that fitted size and crush the controls. I want the fitted size to become the window's minimum as well. Relying on the layout's own minimum is probably not enough, because wrapping labels report a minimum measured at a narrower width.

The edge case is a screen smaller than the fitted size. Forcing that minimum there would push the window off screen, so I would cap both size and minimum at the screen's size. A window whose controls can scroll stays usable that way. The implementation needs the matching change, and the header comment must say both things. A test should check the minimum after fitting and the cap on a small screen.